Parakeet Unified offline models load their folder themselves, and that load is outside the cache's repair path. A cached folder with a damaged vocabulary or metadata file therefore just fails. Such failures should count as a damaged cache, so the folder is deleted, fetched again and loaded a second time.

Today DownloadUtils::loadModelBundles sends only a BundleLoader to ModelCache::loadBundles. Repair covers the compiled bundles only: ModelCache deletes the entry's folder and retries once when a bundle is damaged. The unified recognizer takes another route. It calls prepareFolder and then runs loadModelsFrom on the result. Reading the vocabulary and metadata happens after the cache has finished, so when one of those files is damaged nothing repairs it. ModelCache is gaining a FolderLoader finish step that runs inside loadOnce with `damaged` set, so a throw from it triggers the delete-and-retry.

I'm adding an overload here that takes `finish` and forwards it. I'm not changing the existing signature, because other families call it. The header needs the FolderLoader alias. The recognizer side moves to loadThroughCache. A test should check that a failing finish leads to removal and exactly one retry, and that a second failure is rethrown.